The chunk engine produces separator positions only as a full boundary list, and callers that want a bitmask of separator positions must build that list first and then convert it. On the hot encode path, with the builders' default Balanced layout and words of 8 to 14 syllables, this overhead matters. Callers need a mask-returning query that works from data units and also from syllable digits (onset d mod 35, nucleus d / 35). Its results must match the boundary list exactly, for every layout and for any input bytes, including odd trailing units.

Today `ChunkEngine::boundaries` decodes the syllables and, for `ChunkKind::kBalanced`, runs `balanced_boundaries`. That produces a `Boundaries` list, from which `separator_mask(n)` gets the bits. The writer only needs the mask. Building and then walking a list for every word is overhead where encoding throughput counts. Digit input has a further cost: it would first have to be expanded into units.

I will add two entry points, one for units and one for digits. When the layout is exactly the builders' Balanced one and there are at least 8 syllables, both take a fast path. "Exactly the builders' layout" means kind `kBalanced`, `target_groups` equal to `kDefaultTargetGroups`, and `min_width`, `max_width` and `bonus` all zero. Everything else falls back to `boundaries(...).separator_mask(n)`, including builds without SSE2. For digits, the fallback first spells them into units through `digit_onset` and `digit_nucleus`. Restricting the fast path to one layout keeps the vector code small, since it never has to model width bounds or bonuses.

A scalar rewrite of `balanced_boundaries` that emits bits directly would save little, because the cuts are a serial chain: each cut's window depends on the previous cut. So I hold all positions in 16-bit SSE2 lanes: the widths, their prefix sums W[j], the scores (31a + b) mod 97, and a combined key 64 * score + 63 - W[j]. Each cut then becomes a horizontal max plus a few lane operations. The largest key gives the best score and, among ties, the earliest position. A position outside the window, or scoring 0, keeps only 63 - W[j]. That yields the fallback e + 1, and the low six bits of the winner recover the next start. The ideal width and its third come from reciprocal multiplies, and mod 97 comes from a multiply-high. Each N gets its own template, with a small switch from the runtime count.

There are several edge cases. Units may be arbitrary bytes, so a digit can reach 5,227. Times 31, plus the next digit, the value must stay under the bound where `mod97` is exact, so I reduce digits mod 97 first. The high load must not read past 2N bytes, so it starts at units + 2N - 16 and shifts down. For N = 8 that shift clears everything. The count is capped at `kMaxDataSyllables`, which the dispatch takes as at most 14. A lone trailing unit is ignored by the halving. Only bits 1 .. N-1 are kept, and cuts that run past the word are masked off, matching `balanced_boundaries`.

For the digits path, the caller has probably just stored the digits as narrow writes. A 16-byte load right after them could stall waiting on those stores, so I read them one at a time through a volatile pointer. I then split each digit with a multiply by 1873. A `static_assert` checks that this multiplier divides exactly by 35 for every digit below `kSyllableBase`. The header also needs declarations for the two methods, and the writer that consumes the mask will probably need adjusting to call them. That still needs a look.

Tests should compare the unit mask against the boundary list for counts 0 through 16. They should cover several layouts, not just the default, so the fallback is checked too. Inputs should include all-short words that score 0, the widest syllables, valid random syllables, fully random bytes, and a trailing odd unit. A second test should check that digit input agrees with the equivalent units for every count up to the maximum. It should include digit 0 and the top digits just below `kSyllableBase`.